Opening a workspace from JavaScript with an address whose protocol is direct access lets the native library treat bytes taken from the ip text as a host program's direct-access table and call through them. The binding should turn such an address down with the library's ordinary invalid-address result and a zeroed handle. All other protocols, and calls made before the library is initialised, should behave as they do now.

Right now the kFunctions table binds QXSym_OpenWorkspace straight through QXSYM_C with the U8, Address and OutHandle converters, so any address built in JavaScript reaches the library unchanged. A direct-access address only means something inside a host process that really hands over a table. The JavaScript side has nowhere to put one, because the ip text cannot carry a valid table address, so the library would end up calling through whatever those bytes happen to point at. I could try to police this inside the Address converter. That converter is probably shared by other entry points, though, and the rule belongs to opening a workspace. So I'm writing a small OpenWorkspace wrapper and registering it with QXSYM_FN under the same JavaScript name, "QXSym_OpenWorkspace", which keeps callers untouched.

The wrapper refuses the call only when the address is non-null, its protocol is symProtDirectAccess, and QXSym_IsInitOk reports symResOk. In that case it sets *workspace to 0 and returns symResInvalidAddress. Every other case goes on to QXSym_OpenWorkspace, so when the library isn't initialised the caller still gets the library's own result. Tests should check three things: a direct-access address after init gives symResInvalidAddress and a zero handle, other protocols still open as before, and the uninitialised path behaves as it does today.